A transition host adopts views but never frees them, so callers delete a leaving view themselves with deleteLater() right after starting the swap and trust a picture to play out the rest. That leaves the view's lifetime split between two owners and unclear when a swap is cut short or instant. A caller should instead be able to say, when handing a view over, that it is kept or that it is built for one showing and should be deleted once it has fully left. Separately, gliding a matched element currently destroys any graphics effect that element already had; it must survive.

Today `setView` adopts the view, and a view that has left stays a hidden child. Callers such as the screen and banner swaps in the content view grab the outgoing view and call `deleteLater()` on it right away, relying on the snapshot to paint the way out. So the host believes it still has a child it may bring back or snapshot again, while the caller has already scheduled it to die. Nothing ties the deletion to the moment the view is actually off both sides of the swap. If a third view arrives midway, or the host is hidden and the swap ends, the timing depends on when the deferred delete runs.

I want the caller to decide at hand-over and then stay out of it. `setView` gets a trailing argument, kept by default so existing callers are unchanged, and deleted for views built for one showing. I record the choice on the view as a property because the decision is needed later, when the view leaves, and by then the view may have been handed over several swaps earlier. The deletion belongs wherever the host learns a view is on neither side. That means a small helper that sets the from and to sides and deletes whatever has dropped off, plus a silent `jumpTo` so ending or replacing a swap does not route through the progress value's normal change path. `hideEvent` moves to `jumpTo` too. The content view then loses its manual `deleteLater()` calls and passes the new argument. The banner branch keeps only resetting its pointer.

The second problem is in `snapshotWithout`. To picture a view without the matched element, it puts a zero-opacity `QGraphicsOpacityEffect` on the element and then sets the effect to null. Qt deletes a widget's previous effect when a new one is set, so an element that carried its own effect loses it for good. Hiding the element is no better, because its layout would close the gap. Instead I render the view's own background and then walk its shown children. A child that is an ancestor of the element is painted a layer at a time, recursing, and any other child is painted whole with its children. The element is skipped, and nothing is set on it.

The edge cases for lifetime matter most. A deleted-once-left view that is still leaving must stay alive. An instant swap has no leaving phase, so the view is gone at once. A third view midway pushes the first off both sides, so it is deleted even though its own swap never finished. A kept view in every case stays alive and stays parented to the host.

The test for lifetime sets a yellow first view instantly with the chosen mode, swaps to blue with the row's animation, and advances time. Optionally it swaps to red. Then it flushes `DeferredDelete` events and compares a `QPointer` against the expected liveness and, when alive, checks that the parent is the host. The rows cover kept and deleted at 1000 of a one-second linear swap, deleted at 300, deleted with `Animation::none()`, and both modes with a third view at 300. That needs `Animation` and the enum declared as metatypes.

For the effect, the existing glide test gains a column. In the new row the leaving green element carries an opacity effect at full opacity. The row still expects the starting frame and then verifies through a `QPointer` that the effect exists and is still the element's `graphicsEffect()`.